Every place that shows a content dialog and awaits its result repeats the same try/catch block. The block catches a failure during the await, schedules the dialog for deletion and returns. This duplication is noisy and easy to get subtly wrong. Each of these call sites should read as one clear line while keeping the same behaviour.

In OnOptionClick the code sets result to ContentDialogResult::None, then awaits dialog->ShowAsync() inside a try. On any exception it calls deleteLater on the dialog if it is still alive and returns. AddRecord, EditTaskRepeat, AskDiscardDocument, OnPreviewMessage and OnAddClick have the same block word for word. I want one awaitable, ShowAsyncOrNone, on the dialog type that absorbs the failure and yields None. Each caller then keeps only its existing guard and result check. A free helper would also work, but a member keeps the call sites shortest, and they already hold the dialog pointer.

There is one behavioural difference. On failure, execution no longer returns early. It falls through to the guards, sees result is not Primary and returns. The old catch path deleted the dialog itself. Here, after the `!self || !dialog || !box` guard, whether the dialog still gets deleteLater depends on the code below, which I need to check. The helper itself probably has to take over that cleanup on failure. A test should show that a failing show yields None and that no edit is applied.